The screenshot run for the Profile Shift window captures only the plain curve. The window can now also hold the pinion's entered tip diameter as a given blank, which makes the curve end on both sides, with each end labelled. That view appears in no screenshot, so the documentation cannot show it. Add a second screenshot of the Profile Shift window in that state.

Today the screenshot routine opens the Profile Shift window, moves the mouse over the chart and saves the "-profileshift.png" shot, then returns. I want one more shot after it: the same pinion, but with its tip diameter entered and held, so the curve stops at both ends and shows the end labels. To get there I close the shift window and bring the main Form back to the front, returning 1 if it never becomes active. Then I calculate, pick RadioButtonTipDiameterPinion, type 28.846 into EditTipDiameterPinion and calculate again. After that I trigger ProfileShiftMain again and wait for the window to be exposed.

The hold option is a checkbox inside the shift window, CheckBoxProfileShiftHoldTips, so I look it up by object name and tick it directly. That needs the QCheckBox include. After a short wait so the chart can redraw and place the end labels, I save "-profileshift-blank.png". One risk: if the checkbox's object name differs, findChild returns null and the run crashes, so that name needs a check.